Renaming a tag from its pane sends the new name to Things 3 right away, and there is no way to take it back. The user has to retype the old name by hand. The window should have an Edit menu whose Undo and Redo reverse and reapply a rename, both in Things 3 and in the tag list. Undo should say what it will undo, for example "Undo Rename".

Today the rename test types "Job" over "Work" and presses Return. The last transcript program then names "Job", and focus comes back to the name field. After that, a case-insensitive duplicate ("home") is refused with the "Tag already exists." alert before anything is sent. The test checks this by comparing the transcript size to `before + 1`. Nothing in the window can reverse the rename, so I am adding an Edit menu in MainWindow. It sits before the View menu and has Undo and Redo actions, named `undoAction` and `redoAction`, that drive one history per store. The actions' text and enabled state follow the history's `changed` signal. A `problem` message raises an alert only when the user asked for that step, so the menu does not report failures the user never triggered.

The test has to pin several things down. First, the undo label reads "Undo Rename" right after the rename. Second, triggering it brings the window title and the name field back to "Work", and the newest transcript program carries "\"Work\"", which shows the undo really reached Things 3. Third, Redo brings the title back to "Job". Undo and redo each send a program, so the duplicate check can no longer count from `before + 1`. It should instead record the transcript size after redo and assert that the refused rename adds nothing beyond it.